The free functions in the results code are named in PascalCase (ParseLogEntry, ParseAnswerLine, AppendAnswers and others). The rest of the project uses lowerCamelCase for functions, so calls read inconsistently. Rename them to match the project's style. Behaviour must not change.

ReportReader::readFolder calls two of these helpers while it walks files line by line. It calls ParseLogEntry on each group of three lines from Vysledky.dat whose first line starts with start, and ParseAnswerLine on each non-empty line of the answers file. The helpers themselves live in the results namespace, and their declarations are being renamed to lowerCamelCase: parseLogEntry, parseAnswerLine, appendAnswers, formatAnswerLine, collectResults and the rest. AnswerField also becomes answerLogField, which says more than the bare new name would. In this file I only update the two call sites, and the logic around them stays as it is.

Renaming without leaving the old names as aliases means every caller has to move at once. That includes the writer test that calls saveNewResult, appendLogEntry and appendAnswers, and probably other readers and the export path, which still need a look. The compiler will catch any caller I miss, so a clean build is the main check. The existing tests, unchanged apart from the names, should still pass, which shows parsing and appending behave exactly as before.